The outages and uptime-by-day tables in the Connection History window have no test of their own. Nothing checks that each table is headed by exactly its own columns, in order, and that it answers nothing outside them: no heading past the last column or before the first, no row headings, and no cells before any history has been read. The table code is being reorganised, so I want these headings and edges pinned down directly, without going through the window.

Today `OutagesModel` and `UptimeModel` are declared in the history window's header, and the only test that touches them builds the whole window over a log file and reads the status label. Nothing asserts what `columnCount` and `headerData` return. The header is being split up: the models move to their own headers, and reading the history moves to a history-load header. A direct test makes sure the split does not quietly change the headings or the way the models answer out-of-range questions. Because the window header will no longer pull in the same things, this test file probably needs to include the log-commands header itself for what it uses from it. I will check that when I build.

I am writing one table-driven test over both models, held as `QAbstractItemModel` references, rather than two near-copies. The cases are the same for both models, and a third table would only add a row. For each model I assert that the column count equals the number of expected headings, then check each horizontal heading by text: Start, End, Duration, Cause for outages; Day, Up, Down, Unknown, Outages, Longest, Uptime for uptime. The edges that matter are the section equal to the count, section -1, any vertical heading, and cell (0, 0) of a freshly built model. All of these must give an invalid `QVariant`, so the views show no stray row numbers and no phantom row before loading. Default-constructed models are enough for this, so the test needs no fixture and no log file.